Terminal exposes its internal state as public data members such as `buffer`, `cols`, `rows` and `curAttr`. Any code can read or reassign them, so callers depend on internals directly. The state should be private, with read access through methods such as `buffer()`, `cols()` and `curAttr()`, and every caller, including tests, updated.

Terminal's members are being renamed with a trailing underscore (`buffer_`, `cols_`, `curAttr_`, `lineFeedMode_`, `originMode_`) and made private, following the existing `marginMode_`. Read access becomes methods: `buffer()` returning a reference, `cols()`, `curAttr()`. Internal code such as `cmdLineFeed` moves to the underscored names, and free helpers like `prepareBlankLine`, which reached into `terminal.blankLine`, need another home. That is probably why part of the scroll code is being reworked.

In this fuzz-regression test the checker case dereferences `terminal.buffer->` to get the line at `yBase()` and to call `setX(11)`. It now has to use `terminal.buffer()`. The test still needs write access to the line and the cursor, so `buffer()` must return a non-const `Buffer&` on a non-const Terminal. The test's meaning stays the same: valid state passes, then corrupted cells and an out-of-range cursor are reported.